Exporting a frame to nex, where the writer encodes each channel zone by zone from several threads, has no way today to read just one piece of a channel's voxels. A sparse VDB-backed channel can only be copied whole. Each piece should read exactly its own voxels, with the same values that voxel reads give. The exported file should then be byte-identical to the one written from the same channels held dense.

Right now a ChannelStore can hand out only voxels 0 to count − 1 through copyTo, or a single voxel through voxel(). A writer working zone by zone has two choices. It can copy the whole channel, which costs full-size memory for every sparse store. Or it can call voxel() per index, which for a sparse grid is a slow get() each time. So I want a ranged copy on the store that dispatches on sparse. Sparse stores go to a virtual copyRange on the sparse grid. Its base version just loops get(), so other grid types stay correct, and the VDB grid can override it with a leaf-block walk.

For the dense case, voxels the store does not hold must read as 0, not as whatever the caller's buffer held before. That covers a negative first, first at or past values.count, a null data pointer, and the tail past the held count. A count of zero or less does nothing. Tests should check that each range writes exactly its own slots, with NaN sentinels on both sides. Each value should match voxel(), including single voxels at both ends and ranges that cross slice boundaries. The nex file from the sparse stores should match the one from the same channels made dense, byte for byte.